The palette and grid edits on the workspace (the colour editor, the day/night correction and switching the grid on or off) report nothing back. When an edit is refused, for example because no file is loaded or the palette or grid data lies outside the image, the window gets no answer and cannot tell the user why nothing happened. Re-reading the palettes fails just as quietly. Each of these operations should say whether it succeeded and, if not, give a message the window can show. Undo history and change notifications must keep working as they do now.

Today `applyChange` takes a `std::function<bool()>` and returns a bool. If no file is loaded, it returns false. If the change callback returns false, it also returns false. Otherwise it records the differing runs and any change to the available entries as a history step, notifies listeners and returns true. The three palette and grid entry points, `P_FixTagNachtClick`, `BIN_schreibe_Farbe` and `BIN_Gitter`, are `void` and throw away even that bool. `BIN_lese_Palette` is `void` as well. So a refusal is invisible to the caller, and the reason for it never gets past the low-level writer.

The project already has a `Status` type with `ok()`, and other editors already return it. So I want the failure message carried the whole way up. `applyChange` will take a `std::function<Status()>` and return `Status`. Without a loaded file it returns a failure carrying the "no file loaded" message. If the callback refuses, `applyChange` hands that exact status on and records no step. On success it returns an empty status after notifying, exactly as before. The rule that a refusing change must leave the document untouched stays; only the comment's wording changes to say a failure must have changed nothing.

I could have kept the bool and added an out-parameter or a last-error field. Threading `Status` through one helper is simpler, though, and it matches how the start image editor already reports. It also keeps every caller honest, because the result is a value they have to look at. For this to work, the free functions `P_FixTagNacht`, `BIN_schreibe_Palettenfarbe`, `zarvelo::BIN_Gitter` and `zarvelo::BIN_lese_Palette` need to return `Status` instead of bool or void. That change belongs alongside this one, and the header declarations for the workspace members change too. `BIN_Gitter` sets `gridActive` only when the write succeeded and then returns the writer's status unchanged.

`TexteArray_zu_BIN` is different. It still returns bool and its writer is still bool. So its callback turns true into an empty status and false into a failure with no message, and the member unwraps the result with `.ok()`. Its outward behaviour stays the same.

`BIN_lese_Palette` now returns a status. It stays a no-op success while the version index is out of range, because the grey ramps remain until a file is loaded. Its internal callers in `rederive`, `rebuildDnl`, `rereadAfterStartImageEditor` and the two palette edits cannot meaningfully fail: a loaded image holds its palettes, and right after a write the block is known to be inside the image. I discard the result explicitly with `(void)` and leave a short comment giving the reason at each site, so a later reader does not take it for an oversight. If `Status` is marked nodiscard, this also keeps the build quiet.

Tests should assert `.ok()` on every palette and grid call that is expected to succeed. That goes in the history round-trip cases, in the test that a new step drops the redo entries, and in the colour editor, night correction and grid tests, including an explicit re-read of the palettes after the flash has been mutated by hand. The test where nothing changes or the change is refused needs to pin down three things: a refused change returns a failure with its message, records no step, and notifies no listener. A call without a loaded file should yield the no-file message.